The shipped sample maps now come with areas files, so a blank-map test answers a country, continent or sea by its shape rather than only at its point. Nothing in the sample-content tests checks those areas. Without such a check, an areas file could fail to load, name the wrong places, draw shapes off the picture, or put a shape far from the point it belongs to, and the tests would still pass. I want the sample tests to confirm that Europa and Mundo load their areas with no warning. Each area must be read whole, lie inside its picture, and hold its own point. Pictures without areas must stay that way.

The sample-content test file already checks the shipped material: WAVs are parsed by `leeWav`, every graphic is opened by the `Muestras` suite, and the demo is checked for every kind of link and both sources of text. None of it reads areas files. The maps now answer by area through `Lamina` and `Objetivo::zona()`, and the export and page code carry those areas along. So the samples are the one place where a typo in a real areas file would go unnoticed.

I am adding a `Zonas` test. It loads `Demo/Europa.gif` and `Mundo.jpg` through `Lamina::deImagen` and expects `avisoDeZonas` to be empty, which means the file parsed without complaint. It walks `objetivos()` and, for each one with a zona, checks three things: the objetivo is not a link, the point lies within 3 pixels of its area by `Zona::distancia`, and every `Figura` part passes `dentroDe` the image size read through `QImageReader`. I allow up to 3 pixels rather than zero on purpose. Coastal capitals may sit a pixel or two outside a simplified shoreline, and a strict containment check would make the data needlessly fussy. Reading the size from `QImageReader` avoids decoding the whole picture.

I also pin the count of objetivos that have areas: 44 for Europa and 13 for Mundo. Without it, a misspelt name in the areas file would simply leave a point without an area, and nothing would fail. The count catches silently dropped names as well as extra ones. I use `SCOPED_TRACE` for the map path and the point name so that a failure says which area is wrong.

The negative side matters too. `Demo/Inicio.ZON` and `Planetas.ZON` must not exist, because those pictures are still answered at their points. Finally, the test needs `comun/lamina.h`. While I am in `leeWav`, I am changing the chunk size declaration to `auto`, since the type is already stated in the `qFromLittleEndian<quint32>` call.